When adding a large entry to a zip archive fails at the very end, because the output file stops taking bytes partway through, the call reports the error. The writer does not remember it, though. Adding another entry afterwards, or closing the archive, can still report success, and the caller ends up with a broken archive that looks sound. Once an entry has failed in a way that leaves the file out of step with what the writer counted, every later add and the close should fail, and the last result should show the error.

In `ZipWriter::AddEntry`, after an entry's data is written, the local header is rewritten in place through `WriteAt`. If that fails, the code returns the error but does not set `m_lastResult`. The failure likely comes from the buffered tail of the entry being flushed before the seek. By then the earlier blocks are on disk, the last part is missing, and the writer's offsets no longer match the file. A later entry would then be written at the wrong place, and the close would build a directory over those wrong offsets.

I could try to repair the file by trimming it back or rewriting the lost bytes. But an output that has just refused bytes is not one I would want to lean on. The simpler fix is to record a sticky error. On this path I will set `m_lastResult` to `ZipErrorSeek` and return it, so later adds and the close see the failed state. That assumes they already check `m_lastResult`, which I need to confirm.

The test needs a failure at the end of a large entry, not at its start. I will write an entry of about 2.5 MB of mixed bytes, more than two output buffers. While only that entry is added, I will lower `RLIMIT_FSIZE` to 2,200,000 bytes and ignore `SIGXFSZ`. Afterwards I restore both the limit and the previous handler, so the rest of the run is unaffected and the file can take bytes again. The test should then pin down four things: the large add fails, adding the small file fails, the close fails, and `ZipLastResult` is not `ZipOk`.